The test suites each carry their own copy of the helper that runs a callable and returns the integer error code it throws, or 0 when nothing is thrown. There is a free template in the application test setup header, a member of the derived-setup test fixture, and a separately named one in the evapotranspiration tests. We want one shared helper that every test uses, so the behaviour cannot drift between copies. While touching these tests, also drop checks that pin internal grid names and list positions rather than observable results, and tidy the formatting.

Right now the HRU tests pull in `fluvextest::CodeOf` with a using-declaration. That template lives at the bottom of the CodeSetup header and catches `int` from the callable, returning 0 if nothing is thrown. `DerivedWorld` has an identical member template, and the ET tests call `ettest::ErrorOf`. These are three copies of the same few lines, and a change to one would not reach the others.

I'm moving the helper into a single test framework header and including it from the CodeSetup header, the derived-setup support header and the ET test. The ET test calls `CodeOf` unqualified once the header is included, so the shared helper is probably not inside `fluvextest`. That means the using-declaration in this file and in the other CodeSetup-based test has to go, because it would name something that no longer exists. Because CodeSetup's header includes the shared one, this file still sees `CodeOf` without a new include of its own. I could keep a forwarding alias in `fluvextest`, but that would just add a fourth name for the same thing. Callers of the old `DerivedWorld` member, and any remaining `ErrorOf` users, still need a look so they switch to the free function.

In `LinearClassesOfTheElevation` I'm dropping the assertions on the HRU grid's shortname and filename, and the one requiring `MasterPosition()` to be exactly `HRUPosition() + 1`. These pin how the grid list is laid out internally, not what a user gets. The test still checks the per-rank file `All_HydrologicResponseUnits_%03d` on disk, which is the observable result. The ET tests get the same treatment for their shortname and statistics-name checks.

The rest of this file is formatting only. The long `AddGrid` call in `MissingValuesEndTheKeyOrLeaveTheCellOut` gets wrapped. The `cases` table in `BadDefinitionsStopTheSetUp` goes to one entry per line, with the same strings and the same codes: 17 five times, then 33, then 1030. To verify, the suite should build and pass with identical expected codes everywhere `CodeOf` was used. That confirms the shared helper still returns the thrown `int` and 0 when the callable completes.